In text mode, where the compiled stylesheet is not written to disk, the AltovaXML Schematron engine preprocesses and compiles the schema again for every document it validates. That repeats the same expensive transformation on each document of a batch. The schema should be compiled once per engine, with every later document getting the same compiled text. A failed compilation should still be retried on the next document.

Today `Validate` hands over the file at `compiled_path` when one exists. Otherwise it builds a local `compiled` string, runs `PreProcess` and `Compile` into it, and hands that over. The local string goes away after each call, so every document runs the preprocessing and ISO stylesheets again. From-disk mode already compiles once and reuses the file. I'll keep the compiled text in a `compiled_text` member and only compile when it is empty. If preprocessing or compiling fails, I clear it so a half-filled string is not reused, and the next document tries again. `UseSchemaFile` must also clear it, so a new schema is never checked against the old stylesheet. Using empty as the "not compiled" marker assumes a successful compile never produces empty text, which seems reasonable. The class comment needs updating so it says compilation happens once in both modes.

The old test only asserted two compilations. The new test turns on `do_preprocess` and checks three documents. `pre.xsl` and `iso.xsl` should each run once, the document transform should run three times, and the last run should receive `kCompiled`. A second test makes `iso.xsl` fail. It checks that both documents report the "Unable to transform…" message with the detail and that compilation is attempted twice.